The fake UT2004 server in the test helpers builds its replies with its own private copies of the wire encoding: a little-endian int32 writer, a string encoder that picks Latin-1 or UCS-2LE, and a header builder. This duplicates what the gamequery UT2004 code already knows, and the two copies can drift apart without anyone noticing, so the fake could quietly stop matching what the real parser expects. The fake server should encode its replies with the same encoding as the protocol code, producing byte-for-byte the same packets as today, so the tests keep exercising real wire formats.

Right now the fake server file has its own appendInt32, which writes a signed value as four little-endian bytes. It has ut2004String, which writes an empty string as a single zero byte, writes Latin-1 with a positive compact-index length when every character is below 256, and otherwise writes UCS-2LE with a negative length, where the length counts the NUL in both cases. It also has ut2004Header, which writes the 0x80 version followed by a command byte. ut2004Reply uses these for the info packet, the rules records and the player records. ut2004Packets then splits records into packets, checking against a hard-coded 5 to decide whether a packet holds anything besides its header.

The protocol side already has request(Command), which writes exactly the same five bytes: kVersion as an int32, then the command. Its own appendInt32 sits in an anonymous namespace. So the fake keeps a parallel encoder for something the library already owns. That is the real problem: if one side changes its encoding, tests could still pass against a fake that no longer agrees with the parser.

I want one place for the writer side. I'll make int32Bytes and stringBytes public in the gamequery::ut2004 namespace, keep the header comment clear that they exist for the fake servers, and rebuild request on top of int32Bytes. Reply heads and requests are the same five bytes, so the fake can call request(command) for each packet head instead of having its own header function. I prefer returning a QByteArray over appending into a reference, because the info packet and the player records then read as a single concatenation with comments on the fields. The alternative of leaving the fake's encoders in place and only sharing the header would still leave two string encoders, and the string encoder is the part most likely to drift.

Inside ut2004Packets I'll compute the head once and compare against head.size() instead of the literal 5, so the "has content" test follows whatever request produces. The command parameter becomes the Command enum, and callers pass Rules and Players rather than the raw 1 and 2, which have the same values. A using-directive for the namespace inside ut2004Reply keeps the names short. The one catch is that request is also the name of the function's own QByteArray parameter, which shadows the namespace function, so calls to it there need the full qualification, gamequery::ut2004::request. The empty-rules case still sends a bare Rules head, and an empty player list still sends nothing, so both edge cases keep their current behaviour.

The bytes have to come out identical. The int32 conversion casts through uint32 the same way the old code did, so negative values such as the uncounted-adjusted player count stay correct. The team bits 1<<29 and 1<<30 stay as they are. The string rules match, including returning the single zero byte for the empty address.

For tests, I'd rely on the existing UT2004 query tests passing unchanged, because they parse what the fake sends. I'd also add direct checks on the new functions. int32Bytes(-1) should give four 0xFF bytes. stringBytes of an empty string should be a single zero byte. A Latin-1 string should carry a positive length and a trailing NUL, and a string with a character above 255 should carry a negative length followed by UCS-2LE. request(Info) should be 80 00 00 00 00. A split test with a small splitSize should confirm that every packet starts with the head.